The adaptive integrator sometimes settles on an answer that is a few units off in its 13th digit. This happens when the integrand has a kink on one side of a split and is smooth on the other. For example, sqrt(abs(x-0.32))-abs(sin(21.3*x)) comes out 5 units wrong in the 13th digit, while its kinked half claims an error of only 2e-18. The error estimate should notice this case and keep refining. Noisy high-power integrands such as pow(atan(x),6561) must not be driven into needless refinement.

In `halve`, after a panel is split, I compare the sum of the two halves against the whole. If the disagreement exceeds ten times the whole's error, the whole was fooled and each half gets half the disagreement. If it exceeds ten times the halves' summed error and both halves are `curved`, the halves were fooled and each gets a quarter. A half with `stepsLocated` gets nothing. The gap is the requirement that both halves be curved. When a kink sits next to a smooth stretch, only the kink's half looks curved. The other half's rules agree to rounding, so the test fails and the kinked half keeps its tiny claimed error.

My fix is to also accept the case where either half is curved. I don't want to drop the curvature test altogether, because the comment says a staircase's or sawtooth's linear pieces must still be let go. Loosening it alone also catches large-power integrands, whose 13th-digit noise looks like disagreement. So the one-curved case also requires the disagreement to exceed 0x1p-30 of the whole's magnitude. With only one half implicated, the share should go only to the curved half, and the smooth half stays untouched. When the whole was fooled, both halves still get their share, as before.

The comment needs to describe the new case. Tests should pin down the sqrt/abs-sin case and a similar exp·abs(sin)+abs(x-0.522) case to their reference values. The existing noisy-power and staircase cases should still pass without extra work.